The design engine reads settings straight from the raw settings record on the context. It also changes that record itself when the overload comes from the design. We want the engine to see its settings only through one read-only view, so that its calculations stop mutating or depending on the stored record.

In this file, withinLimits and LineSaveLoop read ctx.Settings directly. withinLimits takes a const SettingsRecord reference for RegulMargin and RiseMargin, and LineSaveLoop reads PriCombSel. Elsewhere in the engine, BuildCandidates and interactiveBody hold a mutable SettingsRecord reference. When OverloadSel is 2 they overwrite OverloadSel and OverVolt with the design's OverloadSrc and OverloadPct. Settings are therefore reached through the record in scattered ways, and two paths write to it. I am moving every engine read to engineSettings(ctx), which returns an EngineSettings value. Each place then reads the same view and cannot edit the record by accident. The overload takeover goes into takeDesignOverload(ctx), and the snapshot is taken after it runs.

Here the change is small: I include the EngineSettings header, and withinLimits gets a copy instead of a reference. I take that copy locally rather than keeping a member snapshot. A stored copy could go stale once takeDesignOverload has run, and a fresh read per use avoids that. A test should check that the regulation and rise margin comparisons are unchanged. It should also check that LineSaveLoop's combined-primary stepping still follows PriCombSel.